The game's planning player tries its plans by playing the game ahead, and that play-ahead must be heard and felt nowhere. Today the platform layer carries a special "dry run" mode for this: it swaps in the planner's own keys and mutes sound, channel changes and rumble. That puts a game-specific concern in the platform layer, and it makes the game logic read keys from a global source. I want the game logic to run ahead with its input given to it directly. The game should still update its own sound state during a play-ahead, while no real sound or rumble happens. The platform layer should carry no planner mode.

Right now the platform layer has setDryRun, setDryRunKey and dryRun. While a dry run is on, keyDown reads only the dry run's keys, startSound gives 0, channels are left alone and pads do not rumble. logicStep reads keyDown(KeyLeft) and similar calls itself. The planner signals a jump by setting jumpRequest, just as stateKeys does in the frame loop. The existing test only checks the platform mechanics, meaning key isolation, that startSound returns 0 and that stopChannel leaves the intro channel playing. It says nothing about the game's own sound code.

I'd rather not keep the mute inside the backend. The backend shouldn't know a planner exists, and the logic shouldn't fetch its own input anyway. So logicStep takes a StepInput with left, right, fire, jump and now. The frame loop builds it from the keys once per pass and keeps an Up press in frameLoop.jumpPending until a step consumes it. The planner fills StepInput from its plan, holds the clock still, and folds a pending press into the plan's first step. Muting moves into the game's sound helpers instead. A flag makes startChannel give 0, stops stopAndEmpty from stopping the real channel (it still zeroes the handle), and gates rumble. Game code that calls startSound, stopChannel or rumblePads directly bypasses this. restoreMusicAfterSuper is one such caller and should go through stopLevelMusic. playerHit should use rumble. Any other direct callers still need a look.

The test should check the behaviour the game sees. During a play-ahead, playSound, startLevelMusic and resumeLevelMusic(true) record no sound events. musicChannel stays 0, and introChannel becomes 0 in state while the real intro channel keeps playing. After the test restores the handle and turns play-ahead off, a playSound should record again, which shows the recorder was live the whole time.